Each HoeffdingTreeClassifier reads every incoming record into its own private layout. An ensemble of trees fed the same records therefore re-reads the same record once per tree. The owner of several trees should be able to read each record once, let the trees route from that single reading, and lose nothing in accuracy. Standalone trees should keep working exactly as they do now.

Today layout_ is a KeyLayout held by value. learn_one and predict_then_learn_one both call layout_.read(x) before route(). route caches each split's position against layout_.id and then reads values by position. When many trees see the same x, each one repeats the read. To share one reading, the layout has to be held outside any single tree. So I make it a shared_ptr<KeyLayout>. The constructor makes a private one by default, and share_layout lets an owner swap in a common one. A raw pointer would also work, but it would leave the question of who owns the layout open.

I split each entry point into a read step plus a *_read form that assumes x is already read. learn_one and predict_then_learn_one become thin wrappers, which keeps standalone behaviour the same. The one real hazard is that a *_read call on a layout not freshly read with this x would route on stale values. The header comment has to say this.

Cached split_position stays tied to the layout id, and that should still work across trees, since the id probably changes whenever names change. That needs a check in KeyLayout::read.

Every use of layout_ changes from . to -> and nb_log_best now receives *layout_. Any copy or reset of the tree needs a look, because copying would now share the pointer between trees.

A test should check that trees sharing a layout and driven through the *_read forms predict exactly what independent trees predict.